Text in the tray icon's tip and balloon is mangled on systems whose ANSI code page cannot represent it. For example, Chinese plugin titles show as garbage or question marks on a Western-locale Windows. The tray icon should show whatever text it is given, whatever the system's code page. Texts arrive as UTF-8. They should still be cut to fit the tip, balloon text and balloon title fields, counted in the units those fields hold. A cut must never split a character and must always leave the field terminated. Null stays accepted as an empty text.

Today KTrayIcon keeps a NOTIFYICONDATAA, sized as NOTIFYICONDATAA_V2_SIZE, and sends it through Shell_NotifyIconA by default. Add copies the tip into szTip with CopyTextCut, and ShowBalloon copies szInfo and szInfoTitle the same way, each bounded by the field's byte size. The shell reads those bytes in the system's ANSI code page, so any character outside that page is lost. The project is moving its strings to UTF-8, and the tests now compare balloon text against plain UTF-8 literals instead of Ansi(), so the narrow fields are simply the wrong container.

The fix is to switch the whole icon to the wide form. That means NOTIFYICONDATAW, NOTIFYICONDATAW_V2_SIZE in both the constructor and Request, and PFN_NOTIFY taking PNOTIFYICONDATAW with Shell_NotifyIconW as the default. Converting the UTF-8 to the ANSI page and keeping the A call would still lose characters, so it solves nothing. Request's copy-under-lock structure is independent of the struct type and stays as it is; only the type of the local copy and the cbSize it sets change.

For the copy itself I want a small helper in an anonymous namespace, s_CopyWide. It converts with Utf8ToWide from core/win_text.h, keeps the whole text if it is shorter than the field, and otherwise keeps uSize - 1 units. If the last kept unit is a high surrogate (0xD800 to 0xDBFF), it drops that unit too, so no half pair reaches the shell. Then it memcpys and writes the terminator. The callers pass sizeof(field) / sizeof(wchar_t) as the size, so the tip is limited to 127 units, the balloon text to 255 and the title to 63. The resource list's s_ReadField uses the same surrogate rule for its own limits, so the two stay consistent. I rely on Utf8ToWide treating null as "", which still needs a look.

The header comments have to change with this: the struct is now the 936-byte NOTIFYICONDATAW, and limits are stated in UTF-16 units with the text taken as UTF-8. In the tests, the recording hook takes PNOTIFYICONDATAW. Field lengths are then counted in wchar_t, and the recorded strings are turned back into UTF-8 with WideToUtf8. The old check that bytes are whole ANSI characters no longer applies.

The tests should pin down several things. The cbSize sent must be the W v2 size. Tip, text and title must survive round-trip for non-ANSI characters. Overlong texts must be cut to exactly 127, 255 and 63 units. A surrogate pair straddling the boundary must be dropped whole, leaving one unit fewer. A null title must come out empty. The existing concurrency test, with SwitchToThread between reading text and title, should still show no mixing of one thread's text with another's title.